When the preferences file is saved, each countdown's keys come out alphabetically. Its name and date end up buried among layout and display settings, which makes a hand-edited file hard to read. Each countdown should lead with its name and date, followed by the rest in alphabetical order.

Today the preferences writer puts every group's keys in alphabetical order, which is probably the order it gets from QSettings. In a countdown list entry that puts keys like format or layer ahead of the title and target date, the two keys a person editing in Notepad looks for first. The format layer should not hard-code countdown names, because it knows nothing about the countdown schema. So I'm adding a small setKeyOrder(const QStringList&) to PreferencesFormat, and the code that owns those names registers them. In main, CountdownSchema::registerNames() runs before the file is first read or written. Names in the order list that are missing from an entry are simply skipped, and the remaining keys stay alphabetical.

The section layout, the list size and the numbered entries should stay as they are. The layout test should set the order to title and target, then check the output. The large-file test currently compares the last 300 bytes of the original file with what gets written, and that no longer holds once keys move within an entry. I'll change it to look for the last countdown's title line instead.